Forms can only be shown as plain windows today. A form cannot open over another and block it, and its title cannot change once it is created. Check marks on option buttons and check boxes cannot be set. What the user types into a text box cannot be read back. A window closed from its close box or with Alt+F4 tells the form nothing. These gaps block dialog-style forms such as a settings page, and each platform (Win32 and headless) needs to support all of them the same way.

The platform interface now lets a form be created, destroyed, shown and hidden. A control's text, colour, font, alignment, bounds and visibility can be set, and events arrive as click, mouse move, key down, key press and timer. That covers the screen saver's own full-screen form, but a settings dialog needs more. It has to be modal over whatever opened it. Its caption may change. Its option buttons and check boxes need their marks set. Its text boxes must be read back after the user has typed into them. The forms above must also learn when the user asks to close the window, so they can treat it like cancel rather than finding the window gone.

I'll add a close event kind, ShowModal taking an owner that takes no input until the dialog is destroyed, SetFormCaption, SetControlChecked and ReadControlText. I am not adding separate events for Escape or accelerator keys. A cancel button pressed by Escape and a "&x" accelerator both arrive as an ordinary click on that control, so the forms keep a single click path. The Win32 side probably gets this from the dialog manager once windows carry WS_EX_CONTROLPARENT. ShowForm's contract also grows: it brings the form forward and focuses the first control in tab order, so a dialog opens ready for the keyboard.

The headless system has to implement all of this. It must keep a caption and the owner, and mark which control has focus, choosing only controls that take focus and the lowest non-negative tab index. It must track checked state and return the current text. Tests should pin that ShowModal records the owner and shows the form. They should check that focus lands on the lowest tab index and that checked and caption changes are noted. They should also check that reading text returns what was typed.